Every output-side port keeps its own four 512-entry channel tables (primary, secondary, tertiary sources and merge codes), about 8 KB per port, even though most ports in a show never change them from the defaults. Opening a large show therefore touches page after page of memory just to fill identical default tables. Ports that keep the defaults should not need a private copy. Merging, packing, saving and undo must behave exactly as they do now. Pointers that the softpatch editor holds into a port's tables must stay valid across resets and undo.

Today tbOutputSidePortProperty holds m_Primary, m_Secondary, m_Tertiary and m_Merge inline. ResetOutputSide writes all 512 entries of each (primary c, secondary and tertiary 512, merge 0). SaveOutputSide and RestoreOutputSide memcpy all four arrays into OutputSideState and back. So every port pays for the full tables, and every reset and undo snapshot writes them too, whether or not anything differs from the defaults. With many ports that memory traffic adds up when opening a show.

I want the tables in a separate struct, tbOutputTables, held through a unique_ptr that stays null while the port uses the defaults. Reads go through GetTables(), which returns the port's own copy or one shared default. The default is a constexpr-constructed object, so it lives in read-only memory, and any code that writes through a table handed out for reading faults at once instead of silently corrupting every port. Writes go through EditTables(), which allocates a copy of the defaults on first use.

A refcounted copy-on-write scheme would also save memory, but the softpatch editor receives raw pointers (fields.primary, fields.merge and the rest) and writes straight into them. So once a port has made its own tables, they must stay for the port's life. ResetOutputSide and RestoreOutputSide therefore reset an existing table in place to the defaults rather than freeing it. The snapshot in OutputSideState becomes a unique_ptr that is null when the tables are absent or equal to the defaults. IsDefault can use memcmp because the struct is nothing but four uint32_t arrays.

The virtual accessors GetSoftpatchPrimary and its siblings return mutable pointers, so a caller could write into the shared defaults. I am splitting them into GetSoftpatchTables, which fills const pointers, and EditSoftpatchTables, which fills mutable ones. Both return a bool. The other port class that has a boolean m_Tables has to implement the same pair over its inline arrays and return that flag, as its old getters did by returning null. Callers of the old getters probably need updating, and whether each one reads or writes still needs a look.

Paths that only read, such as PackOutputRecord, MergeUniverseDmx and SaveChannelSettings, switch to GetTables(). The paths that write decide first whether anything changes, so that loading a show full of default ports creates nothing. UnpackChannelTables unpacks into a local merge array and copies it in only if it differs. LoadChannelSettings works out each channel's four values and skips the channel if they match the current ones. OnGridButton calls EditTables(), because the editor writes into the tables. The generation 3 merge condition in MergeUniverseDmx stays as it is and only reads through the reference. The existing test helper FillTables has to write through EditTables().

Tests should pin down several things. A port reset or loaded with default content must report HasOwnTables() false. A non-default round trip through save, load and undo must reproduce the tables exactly. Restoring a default snapshot must leave a port that already has tables holding defaults in the same allocation, so editor pointers stay valid. Wire packing and merge output must be unchanged for ports with and without their own tables.